The engine's UCI "go" handling ignores "searchmoves" and "mate" and just says they are unsupported. It also cannot show more than one best line, so a GUI asking for several lines in analysis gets only one. Ponder search results go into the learn table as soon as the search ends, even when the predicted move is never played. We want the GUI to be able to limit the root moves, to get the best several lines reported best-first and labelled by rank, and to have a ponder search's result learnt only when its predicted move actually comes.

Today the search interface is a single SearchInput record handed to ChooseMove. It has a node limit, a thread count, a report callback and a control callback. Each SearchLine report has depth, score, bound, elapsed time, nodes and a zero-terminated move list, and nothing says which line it is. The decision learns its result inside ChooseMove. The "go" parser throws away "mate" and answers "searchmoves" with an info string saying it is ignored. MAX_ROOT_MOVES (256) lives privately in the decision code. The go parser now needs it for its searchmoves buffer, and the search state needs it for its RootAllowed array, so I am moving it into this shared header next to a new MAX_MULTI_PV (64), which caps how many lines a decision reports.

I am adding three things to SearchInput. The first is a searchMoves pointer with a count; a null pointer, or no legal move among the named ones, means every root move. The second is multiPv, where 0 or 1 means the best line alone. The third is a deferLearning flag. I am also putting a lineNumber on SearchLine, 1 for the best line and K for the K-th. I append the new fields at the end of the structs so existing aggregate initialisers keep their order. Callers that build SearchInput by designated or value initialisation probably get zero, which is the old behaviour, but I still need to check every place that builds one. LearnDecision takes a finished SearchResult and records it when the ponder move arrives. A callback on ponderhit would be the other way, but it would tie the decision to UCI timing. An explicit call also matches the rule that the position must be the root again.

On the search side, RestrictRootMoves keeps only the named moves that are legal at the root. FirstAllowedMove gives the fallback move when the clock stops the search before any root move is scored, so that fallback still respects searchmoves. For each further line, SearchFurtherLines searches the root again while skipping the moves of the better lines. It stops early when no root move is left or when the search stops before a line has a score. Each report sink has to read lineNumber, so the console line and the UCI info printer need a look to make sure they emit "multipv K".

Tests should pin down several things. With searchmoves naming one legal move, the bestmove is that move even when a better one exists. With only illegal searchmoves, the search falls back to all moves. With multiPv set to 3 in a position with two legal moves, exactly two lines are reported and numbered 1 and 2. With multiPv of 1, lineNumber is always 1 and the best move is unchanged. With deferLearning set, the learn table stays untouched until LearnDecision is called.